When the forwarder is started with stdin, stdout or stderr closed, as some service launchers and scripts do, the files it opens next take those numbers. The stop-signal pipe can become standard error, and an echoed log entry then reads as a stop request. The program should run correctly whatever standard descriptors it inherits.

Today MakePlatform just copies argv into a vector and builds a PosixPlatform. It never checks whether descriptors 0, 1 and 2 are open. POSIX open() returns the lowest free number, so if any of them is closed, the first files or pipes we create land on it. After that, anything written to "standard error" goes into our own stop pipe, and the stop logic treats an echoed entry as a stop. The fix has to run before anything else opens a file, and MakePlatform is the earliest point the platform controls.

For each of 0 to 2, I ask fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null in its place: read-only for 0, write-only for the others. Because open() takes the lowest free number, the new descriptor should be exactly the missing one. If it somehow comes back as a different number, I close it rather than keep a stray descriptor. If /dev/null cannot be opened, I leave that slot alone. A test should start the binary with each standard descriptor closed and check that echoing and a clean SIGTERM shutdown still work.